The USB replug test reports pass or fail for each check, but it never says how long the whole run takes. When replug cycles slow down, whether from the board process, the bus or the interface layer, nobody notices. The test should report the total time for its replug cycles after each run.

Replug starts a USB board with StartUsbBoard, runs the requested number of cycles against an open handle, closes the interface and stops the board. Failures are counted, and the return value reflects them. Nothing measures time, so a run that gets much slower still looks the same in the output. I want one summary line giving the cycle count and the elapsed seconds, printed after the board is stopped.

I take the start time as the function's first statement, before StartUsbBoard, so board startup and shutdown are included. That gives the wall cost of the whole test rather than only the loop. Timing each cycle would be finer-grained but much noisier. The file probably already has NowMs returning milliseconds as a double; I divide by 1000 and print with one decimal place. The line is indented so it sits under the Check output. On the early return when the board fails to start, nothing is printed, which is fine. The line is informational only and does not affect the return value, so existing pass or fail behaviour is unchanged.